The simulated detector's command-line tool can already drop, delay, split and corrupt replies. It cannot yet answer one particular request badly. To test the control program end to end I need two more faults, each aimed at a named request head such as UX,W or IN,R. The first makes the detector carry out the request but answer once with a line that ends in CR and has no frame end. The second makes it answer once with the head and a NAK alone, which is a refusal. A head in the wrong shape should be rejected with a clear message and exit code 2.

Today the tool's main parses a set of count options through ReadCount into a SimFaults struct. It sets deadLine from --dead and then handles --random. Nothing on the command line lets a test pick out one request by its head. The other faults are counted across all replies, so there is no way to say "spoil only the first answer to UX,W". That is what the end-to-end tests need. One checks that a garbled answer to the factory default never leads to a second UX,W. The other checks that a refused read is asked again.

I am adding two options, --garble and --nak, each taking HEAD. SimFaults gains matching QByteArray fields, and the detector compares them against text.left(4) of each request and clears each field once it has been used. Because of that, the string I store has to look exactly like that four-byte head, for example "UX,W" with no trailing comma. I could pass the raw string through and let a mismatch quietly never fire, but then a typo like "ux,w," would make a test pass for the wrong reason. So a ReadHead helper, alongside ReadCount, normalises the value first. It trims it, upper-cases it and chops one trailing comma, since people naturally copy "UX,W," from the frames. It then checks the result against the pattern two letters or digits, a comma, one letter. On a mismatch it fills in an error that names the option and quotes what the user actually typed. Like ReadCount, it returns true when the option is absent, so it fits into the existing chain of || calls that ends in Fail(error, 2).

Edge cases: digits are allowed in the first two characters because some codes probably contain them, such as S1. Only one trailing comma is removed, so "UX,W,," still fails the check. The regex is a function-local static, so it is compiled once. The help text should say that the garbled request is still carried out, because that is the point of the factory-default test.

The tests to pin this down are the end-to-end ones. With --garble UX,W, exactly one UX,W frame should be sent and the run should exit with ExitFailed. With --nak IN,R, the IN,R frame should be seen twice and the value written to the file should match a clean read. A check that a bad head exits with code 2 would also be worth adding.